The window gives no way to read scanned PDF pages or pictures (PNG, JPEG, TIFF, BMP, GIF, WebP), so phone numbers in them are missed. A tick is wanted to turn recognition on, off by default because it is slower. It must fit on small screens.

In BuildWidgets I add option ticks with AddOptionTick. The one before this has a tooltip about headers, footnotes and text boxes. The ticks for reading documents sit in the horizontal reading row, and then come the buttons. The command line is gaining --ocr and --ocr-languages, and the readers can now recognise pictures. The window has nothing that matches them. So I add scanned_pages_ through AddOptionTick under the name "ReadScannedPages", with the label "Read scanned pa&ges and pictures (slower)". Its tooltip lists the picture formats and says Tesseract recognises them in English and in the chosen countries' languages.

I could put it in the reading row like the others. That row would then make the window wider than a small screen, so I give the tick a row of its own, above the spacing before buttons_[7]. I still need to check that the member is declared in the header. I also need to check that the setting "Read Scanned Pages" is stored, and that each run passes the tick and its languages to the readers. The file dialog filter should list pictures only while the tick is on. A test should show that the tick is found by its name, shows this text with '&' removed, is visible and is off by default. It should also show that ticking it is stored and restored.